The lost-reply test proxy can only lose the reply to one named command. A writing Add now makes several round trips (BEGIN, a table lock, the statements, COMMIT), and tests need to lose each of them in turn, whatever it answers, to check that an Add sent again is stored once.

Today the proxy only loses a reply when an armed command text is seen. Otherwise, with no request held, the relay forwards messages straight through. That suits one statement but not a whole Add, whose round trips a test would have to name one by one. Those round trips change as Begin_Write gains its LOCK TABLE and Commit is sent directly. I'd rather count replies: a test arms N, the N-th ReadyForQuery ('Z') from then on cuts the link, and the test steps N = 1, 2, 3… until Cut() stays false, which means the command finished before that reply.

Arming resets cut_ and sets the count under armed_mutex_. In the relay, while a count is pending, I decrement on each 'Z' and set link.cut at zero. Every message then skips the fast path, so I still need to check that the slower path forwards normally when nothing is armed and the link is not cut. A reconnect's startup ReadyForQuery probably counts too. The test should pin one stored record per case.